Searching a file that repeats the same few lines over and over is much slower than it should be. A query that keeps almost matching the text, such as many "a" lines followed by a "b", restarts its partial match at the same place again and again. Searches on such files should run at close to normal speed, and every kernel must still return exactly the same results as before. The ARM NEON kernel should also be part of the kernel test suite, so that ARM builds are checked against the same oracle as the x86 kernels.

Today each kernel gets a ScanPattern holding the pattern bytes, its length and an optional failure table, border. When a partial match breaks off, the scan falls back through that table. Take a file made of "\n   a" units with a query made of many "a\n   " units and then "b". The partial match climbs through hundreds of units, fails at the same pattern byte and falls back by one period. It then meets the same mismatch again, so the cost grows with the square of the run. The parametrized KernelTest covers only Portable, SSE2 and AVX2.

The speed fix lives in the scan and the search driver. The failure table is sharpened, so a fallback whose next byte is the same one that just failed gets skipped. ScanPattern also gains a reach table, giving for each period d how long a prefix of the pattern repeats with that period. With it, the scan can pass over whole periods of a repeating text. Neither table may change a single result, and both are easy to get wrong around the end of a repeat. So in this test file I want a test aimed straight at repeating text, checked against the oracle through ExpectSameAsOracle and not against positions I work out by hand. The oracle already stands for the right answer across block ends and chunk sizes.

The new test, AgreesWithOracleOnRepeatingFiles, builds each file from a unit repeated after a "title" line. At random it puts in a break string, either every so often or only at the end. Which cases matter? A query of 819 "a\n   " units plus "b" against a break of "\n   c", where it never matches, and against "\n   b", where it matches only where a run stops. A short query made of its own repeats, "a\n   a\n   a\n   b". Units of period two lines, and a unit with a long run of Z. A query that is a 50-byte slice of the units followed by "aa". And "aX " against "\n   a" lines. Those give the probe a line start that the head of the pattern then turns down, so the skipping must not jump past a true start. The sizes are half a READ_BLOCK_SIZE and three blocks plus 7, so runs straddle block ends. breaksEvery takes 0, 97 and 5000, and maxChunk takes 0 and 3000. The mt19937 seed is fixed at 27 so any failure reproduces. After the first fatal failure the test returns, so one bug does not flood the log.

Adding the reach field means the aggregate initializers in FailureTableMatchesFallbackWorkedOutEachTime need a fourth member. I spell out nullptr there rather than lean on value-initialization, which keeps missing-field warnings quiet and makes it plain that this test exercises only the failure table. That test drives the kernel straight from a fixed block; skipping over periods belongs to the repeating test.

NEON now has an enum value, SCAN_KERNEL_NEON, and a kernel pointer, so I add it to INSTANTIATE_TEST_SUITE_P and give KernelName a "Neon" case. On x86 that instance should skip rather than fail. I still need to check that the fixture skips when ScanKernelAvailable is false, as it presumably already does for AVX2 on older machines.

Elsewhere, the benchmark passes nullptr for reach and gains a neon capture. FindPattern builds both tables, sharpens the failure table and frees both. gen_dict gains --repeating and --dense-starts modes, so the speed on the same shapes of file can be measured. The tests here guard correctness only.